The window start-up benchmark currently measures only the main window against a bare Qt window. The result is hard to read, because an empty window is an unrealistically low floor: the first visible text alone brings in fonts and layout. The benchmark should also time and measure a third program, a bare window showing one label. It should print all three rows and report the main window's ratio against both baselines. That shows how much of the gap is the cost of rendering any text at all and how much belongs to the main window itself.

Today main() keeps two program paths, bench_window_start and bench_bare_window, in a fixed two-element array. It runs each once unmeasured to warm the caches, then runs them alternately for the requested count, collecting times per program and keeping the highest peak RSS. It prints two rows and one ratio, labelled against a 1.5x budget. The two-element shape is hard-coded in several places: the array sizes, the `p < 2` loop bound, the zero-initialised peak array, the t0/t1 locals, and the separate printf calls.

I am adding a third baseline, bench_label_window, and I want to stop scattering the literal 2. I will introduce a single constexpr count of three. I will size programs, a matching names array, times and peak by it, and make the run loop iterate to count. The rows then print in a loop over names, medians and peaks. Instead of "alternating" the header will say "in turn", since three programs no longer alternate. The label column widens from 28 to 34 characters, more than the longest name, "bare window with one label", and the ratio labels need. I considered building the table from a vector of structs, but parallel fixed arrays keep the change small and match the existing style.

I keep two ratios, computed inline: main over bare keeps the "budget 1.5x" label, and main over bare-with-a-label gets none. The 1.5x budget was set against the bare window, and I have no basis for a separate budget on the label baseline. Both ratios divide by medians and peaks of the baselines. These are nonzero only if every run reported ready, and the existing early exit on a failed run already covers that, so that path stays the same.

Elsewhere, the bench_label_window executable has to exist next to this one: a tiny program with a window and a label that reports ready the same way as the bare window. The build rules and probably the bench/window/run script need a look so the new target gets built and installed. There is no automated test of the benchmark itself. I would check by hand that all three rows and both ratios print, and that a missing label program triggers the existing "did not report ready" message.